This source file no longer matches the output of the project's code formatter, and neither do several neighbouring files. Running the formatter over the tree rewrites empty constructor bodies, a requires-expression and the row-registration macro here, so every unrelated edit picks up formatting noise and any formatting check fails. I want the file to already be in the formatter's style, with running it producing no changes and nothing else altered. Behaviour, names and interfaces must stay exactly as they are: this is a style cleanup only, so that future reviews show real changes.

The file's behaviour is fine. `InspectorRow` builds rows through its constexpr constructors, `hashFunction<T>()` returns `&hashValue<T>` when `GuardType<T>::hash(a, v)` is well-formed and `nullptr` when it is not, and `GUARD_INSPECTOR_ARRAY_AT` defines a constexpr row array, a matching `RegistrationBlock` array and a `[[maybe_unused]]` bool set from `registerRows(...)` inside an anonymous namespace. The only trouble is layout. The empty constructor bodies are written `{}`, but the formatter wants `{ }`. The macro's continuation backslashes sit in a column the formatter does not use, and the long `registerRows` call is wrapped differently from how the formatter wraps it.

The fix is to apply the formatter's output exactly and change nothing else. I could instead put formatter-off guards around the macro or adjust the formatter configuration, but that would only hide the mismatch in one place while other files in the same change are being brought into line. A guard would also make this file an exception that someone has to remember. Matching the tool keeps the formatting check meaningful.

One result looks wrong but I am keeping it. Inside the `requires(...)` parameter list the formatter writes `HashAccumulator & a`, as if the `&` were a binary operator, while next to it `const T& v` keeps the usual spacing. It is purely whitespace and the compiler reads it the same way. If I restored `HashAccumulator& a` by hand, the next formatter run would undo it and the check would fail. So I accept the tool's spelling rather than fight it.

The macro needs care because a preprocessor continuation only works if the backslash is the last character on its line. After realignment I need to confirm that no trailing space follows any backslash. I also need to confirm that the `registerRows` arguments, now one per line and aligned under the opening parenthesis, are still the same three in the same order: the rows' `data()`, the blocks array, and the rows' `size()`. The closing brace of the anonymous namespace has to stay the final line of the macro, without a backslash. Other files with the same kind of drift, such as empty bodies, trailing-comment spacing, collapsed one-line functions and rewrapped `GUARD_INSPECTORS` calls, get the same treatment so the whole tree passes together.

No new test logic is needed. What matters is that the build still compiles every `GUARD_INSPECTOR_ARRAY` use and that the existing inspector and parser tests pass unchanged. That shows the rows are still registered and the `hashFunction` detection still picks the same branch. Running the formatter in check mode over the file should report nothing to change.